The spool tests still build each run around a bare outgoing queue and fake confirmations by editing it directly. The spool, though, now works from the modem itself and keeps a lock file beside its path. So the tests no longer describe how a run really uses it. I want the tests to drive the spool the way a run does. SMS should leave through the modem to a phone that either confirms them or stays silent. The tests should also leave no lock file behind, and should still clean up their temporary folder on Windows.

Today each test's RunState owns an OutgoingQueue next to its DestinationList. The first test imitates delivery by calling RemoveHead for a confirmed SMS and CountAttempt for one that went out unconfirmed. It then checks WriteIfChanged and Restore against that queue. The spool's interface now takes the modem instead: WriteIfChanged and Restore take an SmsModem, and the queue is read through QueuedCount and Queued(i). The tests have to hand it a real modem, and with the modem in place the shortcuts into the queue are gone.

So RunState gets an SmsModem built on a FakeSerialPort. I keep a raw pointer to the port so I can inspect what was written. A scripted phone plugged into the port answers the modem's commands. The modem constructor now takes the port name and the mode apart, so I pass "COM5" and nullptr for the mode, plus the port, the log and a VirtualClock starting at 1000.

I could give the modem test-only hooks to pop the head or bump the attempt count. I would rather have the test do what a run does: step PollModem, advance the clock, and let the phone decide. That way the spool sees exactly the queue states a live modem produces, including a sending that went out and was never confirmed.

For that I add a helper that sends the oldest SMS in one of two modes. With confirmation on, it steps until QueuedCount drops below its starting value. With the phone silent, it steps until a write after the starting point ends in Ctrl-Z (\x1a) and is longer than that single byte, meaning the text went out at the prompt. Each step advances the clock by 100, and there are at most 100 steps. The helper asserts the goal was reached, so a modem that stalls fails the test instead of hanging it.

The lock file needs two changes. The fixture's TearDown removes path plus ".lck", so a test leaves nothing behind. In the failed-write test, the Spool and its RunState move into an inner scope. The spool then releases its lock file before remove_all runs, because Windows will not delete a folder around a file that is still open.

One expectation also follows a change elsewhere. A restored batch is now checked through PendingSince() instead of Deadline(), and it should read 40000, the tick passed to Restore, since the delay counts from the restore on.

The test still has to pin down the existing expectations:
- The idle pass after a write reports kUnchanged.
- Both the confirmed and the unconfirmed sending report kWritten.
- The next run finds the file undamaged, with 2 SMS, 1 batch and 1 orphan.
- The queue then holds "two" with one attempt, "+13" with none, and the orphaned batch as an SMS to "+3".
- Only the matching destination gets its pending batch back.

The failed-write test keeps its sequence: kFailed, then kUnchanged even after the folder exists, and kWritten only when a new message is queued. The benchmark and other tests in the project move to shared fakes the same way. The lock-file handling in the spool itself probably still needs a look there.